The converter can overwrite its own input. If the output path names the input, or a hard link to it, the run replaces the file while reading it. If standard output is redirected into the input file, the run appends to what it is still reading and feeds itself its own output. Either way the source video is lost or corrupted. Any output that is the same file as the input should be refused with a usage error that names the input and asks for a different output. This covers an output claimed by path, standard output, and a link to the input that appears while the run is going.

Right now AtomicOutputFile::checkAvailable only rejects empty names, names ending in a slash, folders, and existing files when overwrite is off. With overwrite on, the input itself passes. commit then renames the temporary file over the input. Comparing path strings would not help, because relative paths, symlinks and hard links all defeat it. The reliable test is device and inode identity.

I will keep the run's input identity in the anonymous namespace, set through a static protectInput with the name that messages show. checkNotInput then compares an optional FileIdentity against it and throws a UsageError naming both files. A path form resolves the output with RegularFileAt. A second form takes an identity directly, for outputs that are already open. checkAvailable calls the path form before it looks at stat, so the run stops before any work. commit calls it again after closing the temporary file and before the rename, because a link to the input may have been made under the output name during the run. The two checks are not atomic with the rename, so this narrows the problem but does not close it.

Other code has to change too. The header declares the new statics. StandardOutputSink checks RegularFileOf(STDOUT_FILENO) under the name "standard output". InputStream records the identity for regular-file input, and some caller must pass it to protectInput. I still need to confirm where that call happens. Non-regular inputs and outputs probably yield no identity, so the check is skipped for them. Tests should cover an output path equal to the input with overwrite on, a hard link to the input, and stdout redirected onto the input. Each should give the usage error and leave the input unchanged.